The file's history keeps earlier versions of the settings file, but the application has no way to put one of them back. Restoring is only possible from a backup file. Users need to restore an older version from its history with the same confirmation, discard check and safety backup that a backup restore gets.

Today restoreBackupFile takes a path on disk. It checks for unsaved changes and whether the file may be opened, asks "Restore backup" with the native path, and then starts a restore that may finish later in onRestored, which reports the backup's file name. A history version exists only as bytes, not as a file. I could write a second restore path, but that would duplicate the busy check, the discard question, the read-only handling and the safety backup. Instead I write the bytes to a QTemporaryFile, keep it in m_restoreCopy together with m_restoringName, and call the existing function. The copy has to outlive the call, because a large file finishes asynchronously through restoreDone.

The edge cases follow from that. If writing the copy fails, the user sees an error naming the version. If the user steps back, the copy is dropped straight away. onRestored must take the name before it resets the copy. The question should be titled "Restore version" and its text should show the version name instead of a temporary path. Tests should pin down that the copy survives an asynchronous restore and that the status message names the version.